The vectorised influence assembly gives only the velocity each source panel induces at a field point. Some uses also need the scalar potential of every source panel at every control point, such as post-processing or a potential-based formulation. Today that means a slow scalar pass over all N² pairs. The vector kernels should be able to produce the potential row alongside the velocity row, and optionally each panel's signed solid angle over 4π as a cheap inside/outside check. Points close to a side must stay as accurate as the velocity is. The velocity-only path must not get any slower.

The row kernel now runs `Lanes` over W source panels at a time. It accumulates, per side, the logarithm term L into Su and Sv, and half the solid angle into halfOmega. It turns these into u, v and w in the source panel's axes, projects them onto the field panel's axes, and writes them through three out-parameters. Lanes whose point lies within d / 16 of a side are marked delicate and get their values from the scalar `exactVelocity` callback. `Store` writes all three arrays at once. Nothing in this path forms the potential, even though everything it needs is already at hand in the loop.

The potential of a flat constant-strength source panel is φ = (|z| Ω − Σ h L) / (4π). Ω is the solid angle the kernel already has, and h and L are the per-side distance and logarithm it already computes. So the only new work is one more accumulator, ShL, and a multiply-add per side. I add it behind a `kPotential` template parameter on `Lanes`. The plain row kernel and the column kernel instantiate the false case, so their inner loops stay exactly as they are. I will not add a runtime flag inside the loop, and I will not write a separate potential kernel that repeats the side geometry. The first would cost every caller. The second would copy the delicate-lane logic that has to stay consistent with the velocity.

Delicate lanes need a scalar potential too. So `SourceArrays` gets a second callback, `exactPotential`, which the delicate branch calls next to `exactVelocity`. The column kernel passes a lambda returning zero, since it never asks for the potential. For the side term, I add h L only where hd is non-zero. A side whose line passes through the foot contributes nothing anyway. A point lying on the side itself has an infinite L and is already delicate, and this condition keeps 0 × ∞ out of the sum rather than relying on the overwrite.

Passing five out-parameters through `Lanes` gets clumsy, so it returns a small struct instead. It holds u, v, n, the potential, and w, the normal velocity still in the source panel's own axes before projection. That w is the signed solid angle over 4π, which is why the new entry point can write it to an optional `solidAngle` array when the pointer is non-null. `Store` becomes a one-array routine called once per output, which also keeps the ragged-tail handling in one place.

Elsewhere, `SourcePanels` has to fill the new callback with a routine that maps n to its (i, j) panel and calls the scalar potential. A dispatch function picks the SSE2, AVX2 or AVX-512 potential row kernel just as the existing ones do. Assembly needs a flag that allocates an N×N potential matrix and calls the potential kernel instead of the plain one. Every translation unit built per instruction set must also define the new kernel-name macro, which still needs a look. While here, I fix the stale reference in the comments so they point at PanelSideTerms.cpp, where the side terms are now derived.

The tests should compare the vector potential against a quadruple-precision closed form on the near-plane cases: points a hair's breadth off the plane, over sides, corners and interiors, on both sides, with the error scaled by panel size. They should check that the potential row kernel's u, v and n match the plain row kernel bit for bit. They should check that the solid angles of a closed body's panels sum to −1 at an interior point and 0 outside. Finally, they should exercise a last that is not a multiple of W, so the tail store is covered for the new arrays.